A chart's engine and its options (ayanamsa and lunar node) are stored and passed as two separate values. The session, the reading, chart files and the menus each pair them up by hand, so it is easy for a chart to carry options that don't match the engine it was computed with. I want the engine to be part of the chart options: one value that says how a chart is computed, saved with it, read back with it and compared as a whole. Existing results must not change. Tests should build options in one readable way that names the engine.

Today the precise-engine tests build options with brace initialisation such as {c.ayanamsa, LunarNode::kMean} or {AyanamsaChoice::kLahiri, node}. They pass that straight to CalcPrecisePositions or CalcPreciseGrahas. The engine is never stated because ChartOptions holds only the ayanamsa and the node. Elsewhere the engine travels next to the options. Reading has its own engine field, ChartSession::Recalculate and Calculate take an Engine plus a ChartOptions, and Open results are compared through a ChartChoices pair. That split is what I'm removing. Engine moves into ChartOptions, so Reading keeps it as options.engine, Recalculate and Calculate take just the options, ChoicesOver becomes OptionsOver returning ChartOptions, and the chart-file encoder takes one options value.

Once ChartOptions has three fields, bare braces become fragile. Depending on field order, {kRaman, kTrue} no longer means what it says, or silently fills the wrong slots. I don't want every call site to list all three fields either. So I'm adding a small helper, OptionsFor(engine, ayanamsa, node). The ayanamsa and node have defaults, and the engine must always be given. The defaults are Lahiri and the mean node, the same values the old tests spelled out. That lets a call that used to read {AyanamsaChoice::kLahiri, LunarNode::kMean} shrink to OptionsFor(Engine::kPrecise). Making the engine required stops a test from quietly building classic options for a precise calculation.

In this file every call is to the precise calculators, so each one becomes OptionsFor(Engine::kPrecise, …). The J2000 published-value loop passes c.ayanamsa. The thread-isolation test builds a Lahiri and a Raman chart, and its lambda passes the thread's own ayanamsa. The Ketu-opposite-Rahu loop passes both node kinds. The check that the true node swings against the mean one keeps its existing bounds: more than 1e-3 and less than 2.0 degrees apart. The precise functions probably don't look at the engine field at all. I still set it so the options value means the same thing wherever it appears.

These edits must not change any expected value. The ayanamsa tolerances (0.05 against published values, 1e-9 for the sidereal identity) stay as they are, and so does the exact-equality count in the thread test. If any of these shift, the new options are not reaching the engine the way the old ones did.

Other code has to move with this. The accuracy tests switch to OptionsFor. The session tests compare OptionsOver results against a whole ChartOptions. The chart-file parameterised cases fold the engine into options before encoding. The GUI test reads reading.options.engine. The two menu classes collapse into a single AddOptionsMenus entry point, since they no longer hold separate state. Equality on ChartOptions now has to include the engine. A test should confirm that a saved Raman/true-node precise chart opens with options equal to what was saved, engine included. When a file's ayanamsa line is damaged, the engine and node should still come from the file, and the ayanamsa from the program's own options.